The register map read-out benchmark reports "a table row does not show the board's value after the read-out" for the generated 256-register map, even when the table is right. The read-out reads the control register again at its end, so that row shows the sub-address selection. The check should expect that value so the benchmark measures instead of failing.

Right now the benchmark writes the 0xA5 pattern to the board, builds `expected` from it, checks that the table does not show those values yet, then calls `readOut()` and requires every row to match `expected[rowRegister[row]]`. The comment says each row shows what its register held when the read-out began. That is no longer true for the control register. A sub-register read writes its sub-address into the control register after that row is read, and the read-out now reads the control register again at its end. So its row shows the final selection, not the pattern value, and the comparison fails for that register.

I don't want to hard-code a selection value, because it depends on which sub-register is read last. After `readOut()` I'll take the board's actual content with `board->reg(240)` and put it in `expected[240]`. I'll do this only for `MapSource::Generated256`, since that is probably the only source whose rows include register 240 as the control register. That still needs a look for the other sources. The pre-read-out check stays as it is. I'll also update the comment. The test should still fail on any other mismatched row.